The database login kept in balcora.conf can only be changed by hand-editing the file, which can end up readable by other users of the machine. Add a way to store a new database password, keep the file owner-only, and warn when it is exposed or still the default.

Today DbCredentials can only be built and read: read(root) loads User and Password from the root's config file, falling back to the built-in DefaultPassword, and there is no way to write them back. I am adding a write(root, errorMessage) that opens the existing file through IniFile, so its other settings stay, sets User and Password in the same Section that read uses, and saves it owner-only. A plain QSaveFile save would create the file with default permissions, so IniFile::save gets an Access argument. Its OwnerOnly path creates a 0600 temporary file and renames it over the target. Next to write I add usesBuiltInPassword(), which compares the password with DefaultPassword. I also add a static readableByOthers(root) that checks QFileInfo for the ReadGroup or ReadOther bits and returns false when the file is missing.

Callers need updating. balcora-admin gets a set-db-password command that keeps the current user and writes the new password. The Firebird connector probably should warn once when the file is readable by others, or when a network server is used with the default password. Tests should check that write leaves the file at mode 0600 and keeps unrelated keys. They should check that readableByOthers is false for a missing file and true after chmod 644, and that usesBuiltInPassword is true only for the default.